The audio recording tests that run against the real test sound server sometimes fail on a busy or slow machine. After the tone is first heard, they wait a fixed wall-clock time and assume that much audio was recorded. That assumption does not hold when the machine is loaded. The tests should wait until the recorder has actually captured the audio they need, so they stay reliable under load.

Right now the recording test waits until the meter reports a level above 60. It then sleeps two seconds with QTest::qWait(2000) and stops. The device-unplug test does the same but sleeps half a second before unloading the source module. Sleeping counts wall-clock time, not recorded audio. On a loaded machine the recorder can fall behind, so the "two seconds of tone" may be much less, and the later checks on length or content go wrong. The fix is to count what the recorder has reported. The MeterLevel signal fires 20 times a second. In the first test I count the loud reports with wavetest::LoudLevels and wait until 40 more arrive, which is two seconds of heard tone. In the unplug test I wait for more than ten level reports in total, which is over half a second.

QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms ceiling keeps a fast machine fast and a slow one passing. The wall clock still starts before the wait, so `wall` still measures real elapsed time for any later check that uses it. The tone has to outlast the longer waits. Its length is set in other tests, not here, and it probably needs a look in this file too. The check that the player is still running keeps that honest.